In main, the variable that collects the values of repeated `--simulate` options is named `simulateSpecs`, and the loop variable over it is `spec`. Each value is really a KEY=VALUE,... settings string, and "spec" reads as if it meant a different concept. Rename these so the names say what they hold, with no change to how the tool behaves.

Today main declares `std::vector<std::string> simulateSpecs` and binds it to the `--simulate` option. The option's help calls each value a set of KEY=VALUE,... settings, one simulated adapter per occurrence. Later a loop takes each `spec`, hands it to `korbex::sim::ParseSimulateOptions` along with a `SimulateOptions` and an error string, and on failure reports `kExitUsage`. The word "spec" suggests something more formal than a comma-separated settings string, and it sits next to `SimulateOptions`, the parsed form, which makes the naming muddier. I'll rename the vector to `simulateTexts`, since it holds raw option text before parsing, and the loop variable to `settings`, matching the help wording. This is purely local.

The option name, help text, type_name, parse call and error handling all stay as they are, so behaviour is identical. I still need to check whether anything else in main refers to `simulateSpecs` after this point, probably not. No new test is needed beyond the existing ones for repeated `--simulate` and a malformed value still yielding the usage exit.